In the results list's context menu, "Datei-Infos neu lesen" and the "Qualität" index-field submenu do nothing yet. Users need to re-read the media info of selected entries, keeping what is already read if they cancel, and set quality 10 to 1 on the selection.

This header declares the list-maintenance operations, such as ListeAktualisieren and NeueInListeMarkieren, which the menu handlers call. The context-menu handlers for re-reading file info and for changing quality need something here to call. I am declaring DateiInfosNeuLesen(Programm&) and QualitätSetzen(Programm&, qint32 index), and I keep the logic out of the menu class, the same way the neighbouring operations are kept out of it. Re-reading goes through the selection with a progress window and calls MedienInfosLesen on each reachable entry. The comment has to say three things. An unreachable file leaves its entry as it is. Cancelling keeps what has already been read. Afterwards, either the rows are refreshed (SucheNichtBeiTAGEditor = 1) or the search runs again.

I copy the selection first, because the progress window processes events that can change it. Quality maps menu item index 1..10 to 11 - index, so item "10" stores 10. Anything outside that range returns and changes nothing. The list is not refreshed. Tests should pin down that mapping, the bounds, that an unreachable file leaves its entry unchanged, and that cancelling keeps the entries already read.